The video picture widgets, both the software one and the OpenGL one, tell their engine about renderer loss and readiness through a bundle of optional callbacks. The picture then has to fill in empty defaults for any that are missing. Really the engine must always answer both: when the render context is about to go, libmpv has to let go of the output first. The contract should be a required, explicit one that the engine implements, so that a missing handler cannot happen and the renderer lifecycle reads plainly. The PulseAudio link should follow the same pattern.

Today SoftwarePicture and GlPicture take a PictureHooks struct holding two std::function members, rendererLost and rendererReady. A helper, withDefaults, replaces whichever one is empty with a no-op lambda, and the picture keeps its own copy in hooks_. The SoftwarePicture destructor and GlPicture::releaseRenderer call rendererLost before resetting render_, and initializeGL calls rendererReady. On the engine side, makePicture builds two capturing lambdas. One clears outputRendered_ and sets the video output property to none, and the other calls useVideoOutput(true). The optionality buys nothing, because the only owner always supplies both. It also hides the fact that rendererLost is load-bearing: skipping it would leave libmpv holding an output whose context is about to be destroyed.

I'll replace the struct with an abstract PictureListener that has two pure virtuals and a protected non-virtual destructor, so nobody deletes through it. The pictures will hold a reference rather than a copy, and withDefaults goes away. MpvEngine inherits it privately and turns the two lambdas into member functions, keeping the comment about waiting for libmpv. The private base keeps the callbacks out of the engine's public surface, and makePicture binds the reference from *this. I'm choosing an interface over keeping std::function with an assert on emptiness because the compiler then enforces both methods, and because PulseLink's Handlers gets the same treatment. There, the emptiness checks before connected, lost and event disappear, and the wasUp condition on lost stays.

Holding a reference makes lifetime a real concern. The engine must outlive every picture it makes, which probably holds, since removePicture should tear the picture down first, but that still needs a look. The header also needs <functional> removed and the engine header needs to include the picture header. A test should pin down that destroying a software picture that has a renderer calls rendererLost exactly once. It should also cover the OpenGL case: a context's aboutToBeDestroyed calls rendererLost, a second release does nothing, and initializeGL calls rendererReady.